Some long commands have to run on the user-interface thread: building the 3D view needs OpenGL, and laying out the report again runs from a window's request. While they run, the progress meter cannot repaint, so it freezes or shows a black body. Two other faults appear around long work. A modal window that started the work still accepts clicks, so a second click can start the same work again over the first. A window request whose work spins the event loop can be carried out twice. The interface should keep painting during such work, stay deaf to input, and carry out each request once. The check window's title should also be right for a single message.

For work that can leave the interface thread, `RunLongWork` already does what is needed. The existing test `LongWorkLeavesTheInterfaceRunningButDeaf` shows it: timers tick, `UiBusy()` is true, clicks and shortcuts are dropped, and form requests wait until the work ends, when exactly one `rqRefresh` arrives. OpenGL and some report paths cannot move to a worker thread. So I need a second mode in which the work stays on the calling thread and now and then hands control to the event loop, so the meter and other windows can paint.

I plan two calls. `RunHereWhileUiPaints` wraps the work, marks the interface busy and keeps input and requests deferred, as `RunLongWork` does. Inside it, the work calls `KeepUiPainting` as often as it likes. I don't want a full event pass on every call, because that costs time and lets unrelated events run in the middle of the work. So it throttles itself to one pass every few tens of milliseconds and returns whether it actually painted. Outside such work it returns false. The test asks about every 2 ms for 200 ms, so roughly a hundred calls. It expects between 3 and 6 paints, at least as many timer ticks as paints, no clicks counted, no requests during the work, and one `rqRefresh` afterwards.

The modal case is a separate hole. A window made application-modal before the work starts is probably still allowed input by the way the long-work filter treats modal widgets. A click reaching it during the work would start the command a second time. The test clicks the button from inside the work through `OnUiThreadAndWait` and expects no click to count. After the work ends, a real click must count again, so the block has to be lifted cleanly.

The re-entrance case comes from requests whose handler itself runs a long command. A posted request queues a call. If that queued call can still run while the command's event loop spins, the main window's timer or `ServiceRequest` reaches the same request twice. The fix belongs in request servicing: take the pending code and clear it before `OnRequest` runs, so the nested loop finds nothing to do. The test posts `rqRefresh` and calls `ServiceRequest` directly. Its handler runs a 50 ms `RunLongWork`. The test then checks that `requests` holds a single `rqRefresh` and that `FormRequestCode(form->tag)` is back to `rqNone`.

These tests share setup with the existing one: a shown form with a counting button, closed at the end, and a 5 ms ticking timer. I'll move that setup into two small helpers, `ClickedWindow` and `TickingTimer`, and have the old test use them too. The helper's lambdas capture `this`, so it must not be copied. `ClickedWindow` also takes a form style and a modality, because the modal test wants a `ToolWindow` that is `ApplicationModal`. It should assert that this window really is `QApplication::activeModalWidget()` before testing.

One small gap in `CheckWindowListsTheMessages` is the singular title. The test covers four messages and none, but not one. I'll resize the messages to one, refresh, and expect "Controllo congruenza dati [1 messaggio]", so that the wording is pinned by the test whatever the present code produces. Timing bounds in the painting test stay loose, so a slow machine does not make them flaky.